Clearing live-result notes does more work than it needs to. To decide whether a line carries a note at all, it reads that line's whole annotation text, on every line of the document. Clearing should only check whether a note is there and stay cheap on long documents. It must still keep other plug-ins' annotations.

Today `ClearNotes` walks every line up to `kSciGetLineCount` and calls `Note(line)`, then tests `.empty()` to skip lines with no annotation. `Note` probably fetches and converts the full annotation text into a string, so each line pays for a copy we throw away at once. Only the style matters after that: a note is cleared only when its style is `kResultStyle` or `kFailureStyle`. I will ask Scintilla for the text without a buffer instead, picking `kSciEolAnnotationGetText` or `kSciAnnotationGetText` by `endOfLine_` as the other messages already do. That call returns only the length, and a result of zero or less means there is nothing to clear. It matches the other small cleanups going in alongside, such as caching `currentScript` and dropping the `Evaluated` wrapper.

This assumes the default last argument to `Send` passes a null buffer, which I still need to check. A test should pin three things. Our result and failure notes are cleared, in both inline and end-of-line modes. A note in another style is left in place. Lines without a note are skipped.